The IOC file import mishandles files whose lines end in a bare carriage return, as older Mac exports do. Such a file reads as a single long line, so its rows are misread and skipped rows are reported with the wrong line numbers. The import should treat a line feed, a carriage return plus line feed, or a carriage return alone as a line end. Line numbering for unreadable CSV rows should match the indicator-extraction code so both report the same lines. A defanged value should also be refanged whichever way round the CSV row is written, since analysts write rows both ways.

At present `for_each_line` splits the text only at line feeds and drops a carriage return just before one. A file that uses carriage returns alone therefore becomes one line. The CSV path reads rows through the extract layer's list records, which now split at all three line ends, so the two forms of the file would disagree about where lines end. I will make `for_each_line` walk the text with `extract::next_line_break`. That puts both the plain and the CSV form on the same rule as the extract code, which is better than writing a second carriage-return check here.

The unreadable-row kind, and the "line N" versus "lines N-M" wording, should also live in extract, since `parse_ioc_lines` now reports such records too. So this header takes `kUnreadableCsvRowKind` from list_records.hpp, and the local `lines_of` formatting can go. For the type-first path I will add a `typed_as` helper that refangs and normalizes the value, and I will update the comments. Tests should cover:
- files using carriage returns alone, mixed CRLF/CR/LF files, and comments in either form;
- a quoted field that holds a carriage return;
- a reported span such as "lines 4-5";
- defanged url, domain, email and ip values written value first;
- a plain value with brackets staying unchanged.